Forms that hold many combo boxes are slow to build. When a form sets its controls' fonts after creating them, each combo box builds its whole drop-down (popup, list view and model links) only to pass it the new font, even though most drop-downs are never opened. A font change should not build a drop-down. A drop-down opened later must still show the combo box's current font, and the control's size must still grow or shrink with the font.

Right now TComboBox creates a plain QComboBox. On a FontChange, QComboBox::changeEvent reaches for the view and its container, so the popup gets built at that moment. TQVForm::DoCreate makes this worse under a western UI code page: it sets the charset and then the name on every control's font. That is two separate changes, and each one travels down to every widget below the control. I'll have DoCreate build the new font apart and Assign it once. It can also cache the ImeName lookup per metaObject, since the same classes repeat across the form.

For the combo box itself, I'll use a small QComboBox subclass. On a FontChange it skips QComboBox's handler and calls only QWidget::changeEvent, but only while no drop-down exists yet and no size hint has been taken. Once the drop-down exists, it already follows the font through Qt's normal path. A size hint that was already measured is probably cached, so it needs the full handler to be measured again. I can record that measurement by overriding sizeHint and minimumSizeHint. To tell whether a drop-down exists, I'll check for a direct child that is a window. The drop-down style with an edit comes with its drop-down from the start, so this saving only applies to list styles.

The test should build two csDropDownList combo boxes inside a panel while the form is loading, and measure one of them first. After the panel's font changes, it should check four things: the unmeasured combo has no window child; its view, once made, shows the panel's family and pixel size; the measured combo's height hint grows; and a later size change still reaches the view that now exists.